When a word processor's RTF file is opened, its list items don't sit where the file places them. Word and LibreOffice hang a list item's marker at the paragraph's first-line indent and start its text at the left indent. Our page ignores or replaces those indents, so a list like "\li720\fi-360" looks shifted compared with how LibreOffice shows the same file. Imported lists should keep their geometry: the item text at the file's left indent and the number at its first-line indent. Then documents that pass between programs keep their layout.

The files our page opens often come from Word or LibreOffice. Their list paragraphs carry a left indent and a negative first-line indent, for example \li720 with \fi-360, plus a \listtext group holding the marker and a tab. I probably have the import or the page's list styling putting items at a fixed list inset of its own, not at the paragraph's own \li and \fi. So the text and the number land somewhere other than where LibreOffice draws them. The existing test in this group about renumbering already compares our output against LibreOffice's conversion. Position is the piece that isn't pinned yet.

The fix has two parts. The item's text has to start at the file's left indent. The marker has to hang at left plus first-line, so a negative \fi pulls it back into the margin. I want to take these values from the paragraph's own \li and \fi, not from the list table's \listlevel. The paragraph's values are what LibreOffice honours, and in this file the two agree anyway. I'll keep the marker as something the page draws rather than text inside the item. That keeps editing, copying and renumbering working on plain item text, which is how the surrounding code already treats markers. The catch is that a drawn marker can't be measured with a DOM range, so the test has to look at pixels.

Scale matters for any numbers I check. The page shows 12 pt text at 18 px, which is 1.5 px per point. So \li720 (36 pt) should put the item's text 54 px right of a paragraph at the margin. The test first asserts the li's computed font size is 18px, so a change in zoom fails loudly instead of skewing the distance. The measurement finds the first letter of "Plain" and of "First" with a tree walker and a one-character range, returning left, top and bottom. It then expects the lefts to differ by 54 within 3 px.

For the marker, the test compares it against a real text reference instead of computing 27 px from \fi. That reference is a paragraph with \li360 whose text begins with "1. Written". That is exactly where LibreOffice would put the hanging number. The test takes a window screenshot and maps page points to window pixels with the GTK page-point helper, which needs the GtkPagePoints.h include. It scans columns from the margin and rows from the line's top to bottom until a pixel's low byte drops under 0x60. For the item it stops one pixel short of the text's left, so the item's own words can't count as the marker. For the written line it stops 20 px past its start. The two first-ink columns should agree within 3 px. A result of -1 means no marker was drawn at all, and that gets its own message. The measurement and the scan need std::array and std::istringstream, so I add those headers.

Edge cases still need a look in the implementation. A positive \fi on a list item should put the marker to the right of the text start. Nested \ilvl levels each carry their own \li. A marker wider than the hanging space probably should push to the next tab as Word does, rather than overlap the text. Paragraphs with \li but no list must keep behaving as before. The lookup of computed style assumes a '#content li' exists, so the import must still produce list elements for \ls paragraphs.

The test should pin down both positions with a small tolerance, since font hinting and antialiasing shift ink by a pixel or two. It should release the screenshot before asserting so a failure doesn't leak it. It also saves the picture under a named screenshot path, so a failure can be inspected visually.